The caption-fit checks only cover English today. Once the program is shown in another language, nothing catches a translated caption that is too long for its box and gets shrunk until it is hard to read or loses a word. Nothing catches a translated window title that runs past the title bar on a common laptop screen either. I want every form in every supported language checked. Each caption should show every word at no less than 70% of its size, and each page's title should fit the title bar of a 1366-pixel-wide screen next to the icon and window buttons.

The caption-fit test plays every form through a CaptionWatch and checks that every word of every caption lies inside its box. It also lists the captions that are drawn smaller. All of that runs in whatever language is current, which is English, so translations go unchecked. A translated label can be much longer than its English source. The shrinking logic may then scale it down a long way, or still drop a word.

I will add a test that loops over scene::languages(), switches with desktop::useLanguage for each code, and replays everyForm() with a fresh CaptionWatch. For each finding it checks two things: f.fits, and that f.scale is at least 0.7. Failure messages carry the language code, form, control, caption and scale, so whoever fixes the translation knows what to reword. I use a threshold rather than demanding full size because the English test already accepts some shrinking. The 70% floor is the line past which a caption should be reworded instead of shrunk further.

The window title needs its own check, because CaptionWatch looks at controls, not the form's caption. For each language and form I build a driver::Session, fetch the form with program().form, and assert it is non-null. I then measure f->caption() with QFontMetrics::horizontalAdvance. The font is the application font made bold, probably close to what a title bar uses. The budget is 1366 minus 6 * 32 pixels, to leave room for the icon, the three buttons and the frame margins. That is an approximation rather than an exact window-manager value. The test needs QApplication, QFontMetrics and desktop/words.h, which is presumably where useLanguage lives.

Both tests change global language state, and a failing EXPECT or ASSERT would leave a non-English language set for the tests that run after them. Each test therefore holds a small local struct whose destructor calls scene::setLanguage("en"). That restores English however the test exits. Nothing else in the file needs to change. If translations already overflow, those strings need rewording separately.